The main window's menu bar gives no way into a workplace survey. Users need a top-level "Обследование" entry placed right after "Файл". It should open the survey window, be reachable with Alt+С and by walking the bar with F10 and the arrows, and have its readings and settings kept between runs. Without that they cannot record an inspection inside the program.

Today the startup tests expect the bar to hold "Настройки", "Оценка условий труда", "Файл", then the logo entry, "?" and "Выход". The keyboard test walks the bar from F10: one Right reaches the statistics window, five Rights reach FLogo and six reach FHelp. Alt+Н and Alt+О reach the options and assessment windows. I am adding a survey window that Program builds and exposes as FSurvey(), with a MainSurveyHost behind it and a QSettings-backed kept_ store taken from a settings-file option. The new menu title sits right after "Файл", so every expected position past it moves by one. The expected-titles list gains "Обследование" after "Файл". Logo becomes five Rights plus one, Help becomes seven, and five Rights now land on the survey.

I am pinning the survey both by its accelerator, Alt+С (Qt::Key 0x0421), and by the arrow walk. A wrong mnemonic or a misplaced menu would each fail on its own. The comment listing the bar order needs the new entry too. The small-screen test should also cover the survey window through MenuSurveyClick, checking it fits and can be maximised like the other secondary windows. One thing still needs checking: no other top-level menu may already claim С as its Alt letter. If one does, the accelerator test could open the wrong window and still look plausible, although it targets FSurvey() and would probably catch that.